When the plug-in is removed while one of its message boxes or file choosers is still open, the dialog stays on screen and can later call back into an object that no longer exists. Its window can also outlive the plug-in's JUCE. The shared prompter is destroyed at process exit, possibly after JUCE is gone. Callers also cannot tell when the user has dismissed a message, so a message cannot be made to come before the file chooser. Open dialogs should be closable on teardown without firing callbacks, and a message should report when it is closed.

Today `DesktopPrompter::showMessage` hands the message to `juce::AlertWindow::showMessageBoxAsync`. After that the prompter has no handle on the window and no way to learn when the user presses OK. `chooseFile` builds a `juce::FileChooser` in a `shared_ptr` and keeps it alive only through the capture in the `launchAsync` callback. Nothing owns either dialog, so nothing can close one. If the processor is torn down while a box is up, the box stays, and its callback can run against freed state. `prompter()` returns a function-local static `DesktopPrompter`, so its destructor runs during static teardown, when JUCE itself may already be shut down.

I want the prompter to own every dialog it opens. Each one becomes a small `Dialog` record holding the alert or the chooser. The modal callbacks need something to check that is not the record itself, so I give each record a `shared_ptr<bool> closed` that the callback captures by value. When the prompter closes a dialog it sets the flag first, and a callback that arrives afterwards returns without doing anything. I considered a weak reference to the prompter, but a per-dialog flag is finer-grained. It also covers the normal path where a dialog finishes while others stay open. I also rejected keeping `showMessageBoxAsync`: it offers no way to cancel, so I build the `AlertWindow` myself with a single OK button bound to return and escape, and call `enterModalState` with a callback.

That callback runs while the window or chooser is still on the call stack, so destroying the dialog inside it would delete something in use. `finish` therefore takes the record out of the list and marks it closed. It moves the record into a `shared_ptr` that a `MessageManager::callAsync` lambda keeps alive until the stack unwinds. In the chooser I read `getResult()` before calling `finish`, so the result does not depend on how long the chooser lives. `closeDialogs` moves the list out before iterating, so a re-entrant call sees an empty list. It sets each flag, calls `exitModalState` on a still-modal alert, and then resets the alert and the chooser. The destructor calls `closeDialogs`. `prompter()` switches to a heap instance that is never deleted, so nothing runs at exit. `X11ErrorGuard::install()` is called before each dialog opens; what exactly it guards still needs a look in its own file.

`showMessage` gains a `std::function<void()> onClosed` argument. When there is no display, the message is only logged, and `onClosed` must still be called at once so that a caller chaining on it does not stall. The `IPrompter` interface and the header need the new signature, and they need `closeDialogs` and an `openDialogs` count for tests. The recording prompter in the tests must follow the new signature. The TE processor's destructor closes open dialogs when it has shown any, after stopping its message-thread work and before resetting the engine.

The edge cases are these. A dialog can be answered after `closeDialogs` has run, and the flag check drops that answer. An alert can already be out of modal state when it is closed, and the `isCurrentlyModal` check skips `exitModalState` for it. `finish` can be handed a record that is no longer in the list, and then it simply returns. Several dialogs can be open at once, and the list holds them all.

The tests should pin down several things. The reassociation flow should produce the order message, chooser, message, so the user reads the first message before the chooser opens. `openDialogs` should return to zero once dialogs are answered. After `closeDialogs`, neither `onClosed` nor `onChosen` should fire. The no-display path should still invoke `onClosed`.